Saving the window state writes the state file on the GUI thread. When the disk is slow, releasing the floating button or moving the window stalls the interface. The save should not block the GUI. At exit, the last state saved must still reach the file.

Today saveWindowState rewrites the window-state file from the live main window and floating button, and it does the write synchronously. Any disk latency therefore lands on the event loop, probably at the moment a drag or release ends. I want the GUI thread only to gather the state. A member WindowStateWriter, kept off the GUI thread, does the file I/O. I'm keeping it as a plain member instead of a heap pointer so its lifetime follows the window and nothing has to remember to delete it. That means the header includes app/windowstatewriter.h. I prefer one dedicated writer over firing a write per save because the order of writes stays clear and the latest state wins.

The cost is that a save may still be in flight when the app quits. So I'm adding flushWindowState, which returns only once the last state saved is in the file. exitApp and shutdown paths probably need to call it, and that still needs a look. Reading the state file back now goes through Platform::openRegularFile, so a FIFO or device at that path can't hang startup. A test should save repeatedly, flush, and check that the file holds the final state.